When a quote of type "51" is imported in item mode (mode 1), products under serial-number control come through with no serial numbers attached. Nothing asks the operator for them before the import finishes, so the imported items lack the traceability the serial control exists for. What is wanted is a "Controle de Série" step during the import. It lists every serial-controlled item with its description and quantity, lets the operator enter serials per item, and only lets the import go on once each item has exactly as many serials as its quantity. Cancelling that step should stop the quote from being imported.

This file already has TFInfSeries, the dialog that collects serial numbers for one product and one order. FInformaSeries receives a TColSerial and returns either that same pointer, when nothing changes or the dialog is cancelled, or a newly allocated list built from the grid cells. That dialog only handles one product. The mode-1 import can involve several serial-controlled components at once, and nothing in this file brings them together or checks that they are complete. I want a second dialog, TFItensInfSeriais, that wraps the existing one rather than duplicating its entry logic.

The layout I have in mind is an upper grid of items (code, description from PRODUTO, quantity formatted in pt_BR with three decimals) and a lower grid that shows the serials already entered for the selected row. The lower grid is refreshed from currentCellChanged. The "Séries" button opens TFInfSeries for the current row, filled with its code, description and quantity. The grid text uses thousands separators, so I remove the dots from the quantity before passing it. I hand that dialog an empty local list. If it returns the same pointer or an empty list, I discard the result, deleting it only when it is a new allocation.

Ownership is the awkward part. TComponenteKit::SetSeriais only stores a pointer, and the caller needs these lists to outlive the dialog. Instead of having items own their serials, the caller passes a std::vector<std::unique_ptr<TColSerial>>, and each list entered is moved into it. If the operator re-enters serials for the same product, the older list stays in the vector until the caller drops it. That is a small leak in lifetime, but it avoids any dangling pointer. Items are matched by product code, and only the first matching item gets the list. This assumes the caller has already merged repeated products, which the mode-1 loading is meant to do.

Confere runs on OK. For each grid row it finds every item with that code and keeps the dialog open with a message if the item has no serial list or the count differs from GetQuantidade. The message reports the requested and entered counts. Comparing an int count against a double quantity is fine here, because serial-controlled quantities are whole numbers. Cancelling resets every item's serials to nullptr, so the caller sees a clear "not informed" state, and the function returns the same item list either way. The dialog sets WA_DeleteOnClose to false because it lives on the stack.

Other places need changes too. The header declaration needs TComponentesKit forward-declared, and this file includes sales/pos/Kits.h. The import form gains FCarregaItensPedido, PCarregaItens, PCarregaComponentesKit and FInformaSeriaisItens. Those probably call this dialog and turn items left without serials into the "não será importado" message and an empty result.

The tests should pin two things down. Repeated lines of the same product merge into one row with a weighted average price (2×10 and 1×12 give quantity 3, price 10.67, total 32). And when a serial-controlled product's dialog is cancelled, the import yields an empty CodOrc, the dialogs opened are FImpOrcam and then FItensInfSeriais, and the one message names product 000300 and quote 00000016. The object name "FItensInfSeriais" and the button name "BtCancelar" must stay stable, because the test drives the dialog by those names.